In the value-text fuzzer, the value-codec branches choose the syntax from the same leading byte that selects the parser. The fuzzer therefore reaches few syntax choices, or few syntax/type pairings, in those branches. This weakens coverage of the codec, which is the code most likely to mishandle odd combinations. I want the syntax and the agent binding's type to vary independently of the parser choice. The fuzzer should be able to feed text into every syntax and read every binding type back as every syntax. The header comment should describe the new input layout.

Today the fuzzer takes the first byte as `selector`, which picks the parser, and the rest becomes `raw` and `text`. In the typed-value branch (cases 8 and 9) and in the default branch, the syntax comes from `(selector >> 4) % std::size(syntaxes)`. In the default branch the binding type also comes from `selector % 4`. So one byte decides three things. I still need to check exactly how `selector` maps to the outer switch. If the switch reads it more or less directly, then cases 8 and 9 always see a small `selector`, and `selector >> 4` collapses to one value. That would mean those branches only ever test the first syntax. In the default branch, the syntax and the type are derived from different bits of the same byte that picks the parser, so they are tied to that choice.

I'll give these branches their own control byte. The first byte of `raw` picks the syntax, and the value is the rest. I could keep squeezing more bits out of `selector`, but a separate byte removes the coupling entirely. It also keeps the parser choice readable for anyone building seeds. In the default branch I take the type from the same pick byte, as `pick / std::size(syntaxes) % 4`. That way the syntax and the type come from different parts of the byte, and each syntax index can pair with every type, provided the table is small enough to leave room in a byte. If `syntaxes` ever grows past about 64 entries, some types stop being reachable, so I should keep that in mind.

Edge cases: an empty `raw` now returns early from both branches instead of reading a missing byte. A single-byte `raw` leaves an empty value. The `memcpy` then copies zero bytes and `number` stays 0, the octet string is empty, and the OID text is empty, all of which the codec should handle. For the OID path and the text path, the value has to be decoded from the sliced bytes rather than from `text`, because `text` still includes the control byte.

Other things to revisit: existing corpus seeds for these selectors probably need a syntax byte inserted, or they will be reinterpreted. A check run should confirm that every syntax in `syntaxes`, and in the default branch every pairing of syntax and type, can be reached from some input. It should also confirm that the read-back checks still abort on a real mismatch.